Every search currently loads the entire history into memory, every column, even when a follow search reads only a handful of them. The follow search should load only the columns it actually reads and writes, so searches cost less time and memory on a large history.

Today startFollowSearch hands PendingSearch::start just the request, the hit-counting callback and the selection on kIntTh. HistoryMirror::current then loads the whole mirror. The mirror is moving to per-column loading, and start is gaining a parameter for the columns its caller needs. So each search has to declare its own columns. For the follow search these are kIntTh, which it writes, plus whatever the derivation reads. When bolZyw is off, that is the comparison columns for bolSq. When bolZyw is on with bolSq set, it is the single code column kCode + intLei. When bolZyw is on without bolSq, it is the lagged-list columns.

I reuse the shared helpers comparisonColumns and laggedListColumns instead of hand-listing offsets, so the set stays tied to what the derivations touch. The combination search does the same, with its extra kBolOk and kTxtHisP6. start itself adds the display attributes, the selection column and the list column. A test should check that a follow search on a cold mirror gives the same rows as a fully loaded one in all three bolZyw/bolSq cases.